Editing a vCard keeps each line's new component texts, and the per-line rewrite plan, in node-based ordered maps, even though only a handful of entries are ever involved. I want leaner storage that still keeps entries in order, one per component, with later writes winning.

Today LineParts is a std::map from component index to UTF-8 text, with -1 meaning the whole value. Several readers depend on the map's guarantees. rewriteLine checks parts.begin()->first >= 0 to decide whether the value is structured. rewriteTelUri takes the number from parts.rbegin(). verifyLine iterates in component order. The planner in the editor fills the map with operator[], so writing the same component twice keeps only the last text. A sorted vector of pairs can keep all of that without a node allocation per entry. The plan's rewrites-by-line map is the same kind of small ordered lookup and should get the same treatment.

A plain vector would drop both ordering and uniqueness. So I need one entry point that binary-searches by component, overwrites on a match and otherwise inserts in place. I declare it next to the alias so that every caller that used operator[] goes through it. The planner's two assignment sites need it, and any other code or tests that index LineParts probably need a look. Tests should write components out of order and check that iteration is sorted and that -1 comes first. They should also check that a second write to the same component replaces the first without adding an entry, and that structured and TEL rewrites produce the same text as before.